The upper and lower heads of the fourth boss each have their own copy of the entrance routine. The two copies are nearly line for line the same and differ only in numbers, hover side, part bits and which head plays the roar cues. Any fix to the entrance has to be made twice and can drift between the heads. I want one shared entrance that keeps each head's behaviour exactly as it is now.

Today cBs04HeadTop::app and cBs04HeadBtm::app run the same coroutine. Each calls prepareEntrance, waits for kHeadsCreated and calls appearUnhurtable. It then does a hermite glide from right edge + 80 to a stop point, waits kInPlaceWait, and sets its own in-place bit. It waits for the other head's in-place bit. It roars with the middle flame motion, plays the flame-end motion, glides to the settle point in 60 frames, re-enables the wave, sets bodyActive, sets its ready bit, and enters stay. The differences are these: the top head hovers at top edge − 96 and the bottom head at bottom edge + 64; the stop, settle and wave-speed values differ; the part bits differ; and only the bottom head calls roarCues. I will describe those differences as data in cRow, with hoverFromTop, hover, enterToRight, settleToRight, waveSpeed, inPlace, ready, otherInPlace and roars. The shared timings become base constants, and one app override goes in cBs04Head. The roar motions can probably come from row.flameMotions[1] and [2].

Another virtual on each subclass would keep per-head code, so a table is the better fit. The merged head keeps its own app, and I still need to check that it overrides this one. Things to watch: roarCues must fire once, from the bottom head only. The settle glide must start from the current position. Stay must be entered through virtual dispatch. A test should pin down, for each head, the stop and settle coordinates, the order of the bits, and that the roar sounds come only from the bottom head.